There are two separate functions, each named parse_decimal_i64, for reading signed 64-bit decimal integers. One accepts a leading "+" only when asked to; the other always accepts it. They could drift apart in edge cases such as the int64 minimum. I want one shared reader that all callers use, so that every call site handles signs and range the same way.

In this file, parse_decimal_i64 takes a PlusSign argument. It strips a leading "-", and it strips a leading "+" only when plus is Accepted. It reads the magnitude with parse_ascii_unsigned and treats a magnitude of kMax + 1 as a special case for the minimum. A second overload elsewhere accepts "+" unconditionally and reaches the minimum by negating in unsigned arithmetic. The two do the same job, with their own declarations and their own comments.

I'll keep one inline version next to parse_ascii_unsigned in core/text.hpp, with the PlusSign enum beside it. That header will need <limits>. The single bound check, against kMax plus one when negative, then 0 - magnitude, is more compact than the branchy form here. The declarations in both headers go away, and this header includes core/text.hpp so shift_decimal_i64 still compiles. The TOML and flow-value callers used to accept "+" implicitly, so they now pass PlusSign::Accepted explicitly. Tests should cover -9223372036854775808 being accepted and one past it being rejected. They should check that "+5" passes only when accepted, and that "-", "+" and "" are all rejected.